The calibration polling loop hides its failures. If the measurement file cannot be opened, or the disk stops taking lines, polling goes on and the user never learns that nothing is being written. A calibration point the user queued for the cyclic loop can be dropped without a word when the loop stops or leaves cyclic mode. A stop during heating can leave the sensor's heater switched on. Writes and queued points also go out without checking that their texts are valid for the sensor. The user should be told about each of these, once and clearly, while polling carries on where it can.

In UpdatePollSettings today, a measurement file that fails to open is skipped silently, as the comment there says. The result of WriteMeasurementHeader is ignored, and so is the result of WriteMeasurementLine in the loop. Any settings change also sets pendingCalibration_.code to 0, so a point the user was told was accepted disappears. When TaskCalibrationPolling breaks out during the heating wait or the reads, the "…,0" heater write never goes out. StartWrite and QueueCalibrationCommand take whatever texts they are given.

For the file, I'll keep a status under dataLock_: a failed flag, a count of lost lines, and a UTF-8 text for the user that names the path. The record helpers run under the lock and return whether the user should be told now. The notification goes out after the lock is released, never inside it. An open failure always reports. It also sets the running pollSettings_.toFile to 0, so the settings show the truth and a later change with the file on tries to open it again. A write failure counts every lost line but reports only the first, because a full disk would otherwise raise one notification per poll. A successful open resets the status. Rather than stopping the loop on file errors I let it keep measuring, since the measurements in memory still matter.

For the queued calibration point, the rule has to follow what the loop can actually do. The loop picks up a code 3 or 4 only in cyclic mode, between heating and measuring. If the loop keeps running in cyclic mode, the point stays queued. If the loop has already taken it, it is being sent and the loop clears it afterwards. That case needs a pendingTaken_ flag, because code alone cannot tell a point that is waiting from one that is in flight. If the running loop leaves cyclic mode, the point can never go out, so I record it as not sent and notify. If no loop is running, there is nothing to report, so I clear the point and the old report quietly. When the loop exits, whatever is still pending is recorded and notified, and pendingTaken_ is reset. Queuing a new point clears the old report.

For the heater, I track heaterOn from a successful WriteHeater(true) until the matching off write. If the loop exits with it still set, SwitchHeaterOffAfterStop makes one try even though a stop is already requested. An ordinary WriteParameter would likely return early on the stop, which is why a separate path is needed.

For validation, CheckWriteRequest should be the single place that decides whether a request's texts can be sent. StartWrite and QueueCalibrationCommand both refuse a request that has a problem, so pages and the worker agree. Besides this file, the header needs the new notifications, the status structs, the copy accessors and a SetFileOs hook so tests can simulate the disk. MeasurementFile probably has to report its write results and keep rows whole.

Tests should cover a path in a missing folder and /dev/full. In both cases there should be exactly one file-failure notification, polling should continue, and the status text should contain the path. toFile should read 0 after the missing-folder case and stay 1 after /dev/full, with at least three lines lost there. A file layer that runs out of room in the middle of a line should leave a file that still parses into whole rows. Separate tests should cover a queued point dropped by leaving cyclic mode or by stopping, and the heater going off after a stop during heating.